With --timings, a pavement sweep (and a design check) runs many analyses in parallel, yet it says nothing about where their time goes. It should report pavement's own phases and corvane's phases summed over the runs, so that slow sweeps can be diagnosed.

Today print_solver_timings only echoes one corvane log's timings lines as "pavement: analysis:" lines. That works for a single analysis. A sweep or design runs many analyses at once on the pool's threads, so there is no single log to echo, and a wall clock for the whole command hides what each phase costs. I need an accumulator for meshing, solving and reading seconds, plus corvane's own phase totals and its counts of assemblies, solves and iterations parsed from each log. The pool adds to it concurrently, so additions go under a mutex. analyse_on_one_mesh gets an optional clock pointer, and the design path fills the clock in design_result. seconds_since has to move out of the anonymous namespace so the design code can time its reading.

The sweep test in this file should run with --timings and pin down three things. The output should contain the "pavement: timings: meshing " line. It should contain "pavement: analyses: timings summed over 2 corvane runs: ". Because the sweep's five positions share sets across the two runs and the slab is linear, it should also report " 5 solves ".